With a disc target such as pal-dvd, ntsc-svcd or pal-vcd set, a user may also pass an option the disc standard does not allow, for example a 640x480 frame size on a PAL DVD or a 128 kbit/s audio rate on a VCD. That value should be kept, and the log should say plainly which value breaks which standard and what the standard allows. A video bit rate outside a VCD's fixed 1150 kbit/s bounds should also still encode: the rate bounds should follow the chosen rate. Conforming settings, and outputs with no target, should produce no warning and keep their bounds unchanged.

A disc target fills in a set of defaults, and the existing tests check some of them, such as six audio channels and the scan_offset codec option for SVCD. What they do not check is what happens when a user's own option disagrees with the standard. The intent is clear: the user's value wins, and exactly one log line names the value, the disc and the norm, and what the norm allows. I will pin this down in a table-driven test covering every kind of setting the check has to handle.

The message wording matters because a user reads it, so the test will compare whole lines. Each line reads "<Setting> <value> does not conform to the <DISC> standard (<NORM>: <allowed>)". The units differ by setting. Frame rates print with two decimals ("25.00"). Sample rates print in Hz. Bit rates print in kbit/s, so 128000 appears as 128 and 3000000 as 3000. Aspect ratios give the user's value as a decimal (16:9 becomes 1.78, 37:20 becomes 1.85), while the standard's allowed values stay as ratios ("4:3 or 16:9"). When several values are allowed they are joined with commas and "or", as in the DVD frame-size list. For SVCD the video bit rate is an upper bound, so its message says "at most 2516 kbit/s".

The tricky cases are values that conform without being the default. An NTSC DVD at 352x240, 29.97, 4:3 and 8000k must produce no warning, so the check has to test membership in the allowed set rather than equality with the target's default. The three plain targets with no extra options must also stay silent. To keep that strict, I will collect every log line containing "does not conform" and compare the whole vector: either empty, or exactly the one expected line. That also catches a warning that is printed twice.

The second need is the rate bounds. The encoder refuses a rate outside its bounds, and a VCD sets both minrate and maxrate to 1150 kbit/s, so a user-chosen vb would otherwise fail. Lowering vb to 528000 should move only minrate down to 528000 and leave maxrate at 1150000. Raising it to 2000000 should move only maxrate up, leaving minrate at 1150000. I prefer this to dropping the bounds entirely, because the bound the user did not cross still carries the standard's intent.

There is one deliberate control case. Without a target, with minrate and maxrate both set by hand to 1150000 and vb set to 528000, nothing is checked or moved. The test expects the open to succeed and both bounds to read back as 1150000. Hand-set bounds belong to the user, so only target-derived ones may shift. I will read the values back through VideoInt on the opened output, and each case gets a SCOPED_TRACE with the target and bitrate.

The implementation belongs in the target handling of the output setup, probably near where the target's values are applied. Both tests open a real output in a scratch directory, and the table uses std::vector and std::pair, so the test file needs the utility and vector headers. The warning table should cover at least one case per setting: frame size, frame rate, video codec, sample rate, audio bit rate, two aspect variants, video bit rate and audio codec. It should also span all three disc kinds and both norms, so the norm label in each message is exercised.